The routine that paints a sheet's cells is one very long function. It draws grid lines, plain fills and texts, texts that run on over empty neighbours, merged blocks, pictures, charts, check boxes and borders, all in one body that shares many local variables. It is hard to read, and a change to one layer, such as how overflowing text finds its width, means working through everything else. I want it organised into clearly separated drawing steps, each short and documented, with exactly the same output on screen and on paper.

Today `paintCells` checks the sheet index and ranges, saves the painter and clips to the pane. It collects the merges that intersect the visible cell rectangle and defines a `mergeOf` lambda. It then draws the layers in a fixed order: grid lines, then fills and texts of ordinary cells, then the queued overflow texts, merged blocks, pictures, charts and check boxes. Finally it restores the painter, re-clips to the pane grown by 2 pixels on each side, and draws the borders noted during the cell pass. Nothing is wrong with the output. The trouble is that each layer reaches into locals declared far above it: `merges`, `anyMerge`, `visible`, `bordered`, `overflow`, `formats`, `originX`/`originY`. Some logic is also written out more than once, including the cell rectangle from `colLeft`/`rowTop`, the back-colour-or-read-only fill, the `cellGeometry` call for a block of cells, and the "is this cell inside a real merge" test.

My plan is to gather the shared state into one private struct, `PaintJob`. It holds the painter, sheet, pane, row and column bounds, origin, options, formats, visible rectangle and merge list, plus the `bordered` and `overflow` lists that the plain-cell pass fills for later passes. It also carries small helpers: `mergeOf`, `inMerge`, `cellBox`, `blockBox` and `fillOf`. Each layer becomes its own member function taking the job, and `paintCells` turns into a short sequence that sets up the job, calls the passes in the same order, and handles the save/restore and the wider border clip itself. The struct is only forward-declared in the header next to the pass declarations, so callers see nothing new.

There are other ways to split this. I could keep lambdas inside one function, but that only moves the length around. I could pass the dozen values to each helper as parameters, but the signatures would be noisy and easy to get out of order. Storing the state as members of `SheetPainter` would make it outlive the call and invite stale data between paints. A per-call struct keeps the lifetime exactly one `paintCells`. `fillOf` takes the painter so it can still use `color()`.

The detail I have to preserve is the overflow rule, which I'm pulling out as `overflowRect`. It applies only to text cells with non-empty text, horizontal alignment 0 or `AlignLeft`, and layout default or single-line. It only widens when the needed width (text width plus twice `TextPadding`) exceeds the cell. It stops at the column count, at `col2 + 64`, at a cell with content, or at a merged cell. When the result differs from the cell rectangle, the text is queued instead of drawn; otherwise it is drawn in place. Returning the unchanged rect as the "no overflow" answer keeps that decision in the caller. I also keep some orderings as they are. Bordered cells are noted before the merge check, so borders of merged cells still get drawn. Check-box cells still get their fill but no text. Merged blocks without a colour are still filled white.

The border pass has to run after `p.restore()` and the new clip, so I leave that clip handling in `paintCells` and let `paintBorders` only build runs and call `drawBorderRuns`. `m_dpiDevice = nullptr` stays at the start. The header needs the new private declarations. I'm also adding short file-level comments while I'm here.

Since nothing should change visibly, a test should render a sheet before and after and compare the images pixel for pixel. The sheet should include grid lines, a read-only cell, a long left-aligned text running into empty cells and one stopped by content or a merge, a merged block with diagonals, a picture, a chart in both printing and screen mode, a ticked and an unticked check box, and borders on the pane edge.